The Receive button only says "Receive mode is not available yet". The start-up receive setting is ignored, and closing the window just clears the flag without stopping the modem. Receive mode should actually work: starting from the button or at start-up, and stopping cleanly on close.

Today ReceiveButton is wired to NotAvailableYet("Receive mode"). FirstActivationSteps has only a comment where start-up receive belongs. FormCloseQuery just sets ReceiveModeOn to false. I'm putting real receive handling in its place:
- the button calls a receive handler;
- start-up calls the same handler when Settings().AtStartup is set, swallowing any std::exception so a modem failure can't break first activation;
- closing calls a routine that stops receiving now;
- the receive-mode hookup is connected in FormCreate and disconnected in the destructor, so nothing fires into a half-destroyed screen.

That also touches this test. It used SendButton as its example of a command that still says "not available yet". With the receive commands arriving, sending probably stops being a placeholder, so that message would no longer hold. I'm switching the example to ButtonviewPrint, expecting "Viewing a fax is not available yet." The rest of the test keeps its purpose: one message box per placeholder click, and the phone book menu still refusing while ReceiveModeOn is true.